Resolving a content address (token, device, service, file id) always goes through the store the waiting way. It takes the store's lock, can sit in SQLite's busy timeout while another process writes, and for a write it may add up every item's size. A network thread must never block like that. We want a way to resolve an address at once from such a thread. It should give the target or the error to answer, or say plainly that it cannot answer now so a worker can do it. Store failures should come back as a 500 answer, not an escaped exception.

Today `ContentService::resolve` checks the segment count and reads through `store_`: `userForToken`, `serviceOf`, `getItem`, and for a write `usedSpace`. It throws `ApiError` for 401, 404 and 400, and for 500 when the storage folder cannot be created. Each of those store calls takes the store mutex with a `lock_guard`, so a network thread calling it waits whenever another thread holds the store. `usedSpace` runs a SUM over the service's items. The store now offers a `QuickRead`: it try-locks the mutex, drops the busy timeout to zero, and throws `WouldWait` when a read would have to write or add up sizes. That last case is when `usedSpace` is not already known from the cached usage.

I don't want two copies of the resolution rules, one per kind of store access. So I turn the body into a private template, `resolveWith(Reader&, ...)`, that calls the same four methods on whatever reader it is given. The `Store` and a `QuickRead` both satisfy it, and the rules stay in one place. A virtual read interface would also work, but it would add a base class to `Store` just for this. A template over two known types is simpler, and since it is only used in this file it can live in the .cpp.

The public side becomes two entry points that return a `ContentLookup` instead of throwing. `lookup` runs `resolveWith(store_, ...)`. `tryLookup` first takes a quick read and returns an empty result if the lock is held. Otherwise it resolves through the quick read. A shared `catching` helper turns `ApiError` into the error field and any other `std::exception` into a 500 "internal". `WouldWait` is not a `std::exception`, so it has to be caught inside `tryLookup` and turned into an empty result. A `SqliteError` there most likely means busy under a zero timeout, so I treat it the same way. If the failure is real, `lookup` will meet it again and report it as a 500. Every caller of `resolve` has to move to one of the two and act on an empty result by handing the request to the waiting path. Those call sites still need a look.

Tests should pin down several things. `tryLookup` gives neither target nor error while another thread holds the store. It gives a 401 for an unknown token and a 404 for a wrong service or item, just as `lookup` does. For a write whose used space has never been added up, it gives an empty result. After a `lookup` has filled the cache, and with no change since, it returns a target with the same `room`. A failing store gives a 500 from `lookup`. The busy timeout should also be back to normal after a quick read ends.